When a party's rent lines show an item's balance going below zero, nobody is told. This usually means a year's challans are missing, so the rent figures are wrong. Before a rent voucher is posted or billing goes ahead, the tool should be able to list every item whose balance goes negative, along with its lowest balance.

At present the rent-lines module only reads a user's lines out of atShut, either one at a time through ForEachRentLine or all at once through ReadRentLines. Nothing checks D4, the running balance, for values below zero. I could walk ReadRentLines in C++ and keep the minimum per Code1, but that loads every line just to answer a narrow question. A single grouped query is cheaper: it selects the user's rows with RecType=1 and D4<0, takes min(D4) per Code1, and orders by Code1. Filtering on RecType=1 matches how the voucher code treats only rent lines as tracking what the party holds. Lost and damage lines are left out.

Rows whose Code1 or minimum is not numeric are skipped instead of failing the whole check. The item is reported as the text of Code1, as the header documents. Errors from QueryEach probably surface as rnt::Error, and the header promises that, but the backend's behaviour still needs a look. A test should seed one item going negative twice, one that stays positive, and a negative RecType other than 1. It should then expect a single entry that carries the lowest value.